Many ribbon commands have ids above 32767 (most of the 327xx–330xx range, and 57664). The frame currently uses those numbers directly as wx window and menu item ids. wx keeps its ids below 32767, so the drop-down check items, sub-menus, ribbon check boxes, combo boxes and sliders carrying those ids cannot be relied on to deliver their command or show its enabled and checked state. Every ribbon element and drop-down item should run its own command and reflect its state, whatever the command's number. Separately, the workers' final log lines should be flushed reliably when the frame closes.

Today the ribbon table's command id is the control's identity. `AddMenuRows` calls `AppendCheckItem(row.nId, ...)`, and sub-menus go through `AppendSubMenu` with no id at all. `BuildPanel` creates the `wxCheckBox` and `wxComboBox` with `row.nId` and forwards their events by re-raising `e.GetId()` as a menu event. `CMyMFCRibbonSlider` passes its id straight to `wxSlider`. `OnMenuCommand` and `OnUpdateUI` then look up `event.GetId()` in `m_commands`. All of this assumes the command id can also serve as a wx id. The header will state the limit: menu items take ids below 32767. Many of our ids are above that, so the assumption fails for a large part of the table.

I am splitting the two kinds of id. For windows, the command id no longer needs to be the window's id. The check box and combo box are created with `wxID_ANY`, and their handlers capture `row.nId` and call a small `SendCommand` that builds the menu event and processes it on the frame, the same path `OnRibbonButton` uses. The slider gets the same treatment: it keeps its command id in a member and sends that. `SetPosAll` has to match copies by command id instead of `GetId()`, because every slider will now share `wxID_ANY` semantics. Menu items do need a real id, so `MenuIdFor` returns the command id unchanged when it is below `0x7FFF`. Otherwise it allocates one with `wxWindow::NewControlId()` and remembers it in both directions. `CommandIdFor` maps back and passes unknown ids through. Handing out one reserved id per command, rather than one per menu build, keeps repeated `BuildDropDownMenu` calls from exhausting the pool. Sub-menus now get an id too, so their state can be updated.

Because window ids no longer carry the command, the frame-level `OnUpdateUI` can no longer reach the panel controls by id. I am binding `wxEVT_UPDATE_UI` on each panel element to a lambda that calls `ApplyCommandState` with the captured command id. `OnUpdateUI` keeps handling menus and buttons, translating through `CommandIdFor` first. Its rule for skipping stays the same: no command, not a ribbon element, and outside 300..34000. Everything else goes to `ApplyCommandState`. That function enables from `m_commands.IsEnabled(nId)` and checks only when a command with `fnCheck` exists. The old code explicitly disabled elements with nothing behind them. I still need to confirm that `IsEnabled` returns false for an unknown id, or those elements would light up.

In `OnClose`, the frame's own `ProcessPendingEvents` only drains the frame's queue. The workers' last lines may be queued elsewhere, or may queue further events while they are handled. I am pumping `wxTheApp->ProcessPendingEvents()` while `HasPendingEvents()` holds, capped at 1000 rounds so a self-reposting handler cannot hang shutdown. The check-box code relies on a transitive header today, so I am including `<wx/checkbox.h>` explicitly.

Edge cases: the boundary value 32767 itself is treated as high and gets mapped, because the comparison is a strict less-than. Ids below the limit pass through untouched, so existing accelerators and low-numbered buttons behave as before. `CommandIdFor` must return unknown menu ids unchanged so unrelated menus still skip through.

A test should walk the quick-access, tab row, panel and drop-down menus, and collect every item's id through `CommandIdFor`. It should compare that set with the full list of ribbon command ids, including the high ones such as 32771 and 57664. It should also check that every menu id stays below 32767. Sending a command for a high-numbered check box or slider should reach its handler. The ribbon table test can separately pin that every command row has a nonzero id.